Every triangle currently projects its three corners onto the sample grid on its own. That means a vertex shared by many triangles gets its perspective divide, fixed-point sample coordinates, depth and clip outcode worked out again for each triangle that uses it. On dense indexed meshes this repeated arithmetic is wasted. Each vertex should be projected once per render and reused by every triangle that shares it. The rendered pixels must stay exactly the same.

Right now rasterizeTriangle calls toScreen on each corner with fb.width and fb.height. That call does the 1/w divide, converts to fixed point with toFixed, and derives depth, q and the perspective-divided attributes. drawTriangle probably also computes outcodes per corner to decide whether to clip. None of that depends on the triangle. Apart from the attributes, it depends only on the clip-space position and the grid size. My plan is to split that per-position work into a small struct holding the fixed-point x and y, z, invW kept as a double, and the outcode, plus a function screenPoint that fills it in. toScreen then only multiplies u, v and light by the stored invW. The arithmetic stays the same as before, so the output should be bit-identical. I'm keeping invW in double on purpose so the attribute products don't lose precision.

I'll add overloads of rasterizeTriangle and drawTriangle that take the three points. The old signatures remain and compute the points themselves, so other callers keep working. renderModel builds a points vector once, for valid vertices only, and passes points[a], points[b], points[c] at both draw sites. Triangles produced by clipping have new vertices, so drawTriangle still needs to compute screen points for those. That path needs checking. I'm also unrolling outcode so it no longer needs the plane loop, and it must match planeDistance exactly, NaN included. For testing, a mesh with shared vertices, some of them clipped, should render byte-identically through both overloads.